An entry point that takes a sampler as a uniform parameter does not work today. The effect "PS(float2 uv : TEXCOORD0, uniform sampler2D tex, uniform float k)" compiled as "PS(Scene, 0.5)" breaks, because every uniform argument is turned into a static const global of its name, and a sampler cannot be a constant. Effects that pass samplers this way should load. Inside the function the parameter should read the texture stage of the sampler it is given, and that sampler's states should apply when the pass begins.

Today BindUniformArguments, through DeclareUniforms, takes each uniform parameter in order and pairs it with a compile argument. It emits "static const type name = argument;", blanks the parameter out of the list, and the commas are blanked after it. That is fine for floats and matrices, but for a sampler type it produces a const sampler global, which cannot compile. The sampler also loses any link to the register it really lives in.

I keep the sampler parameter in place: when IsSamplerType matches, I mark it kept and still count the argument so later arguments stay aligned. I record a (parameter name, given sampler) pair. One possible alternative is to rename uses of the parameter to the global sampler inside the body. That is a token rewrite across the whole function, and it would shift columns that this stage's SourceMap has to track. Keeping the parameter leaves text and columns as they are, and it moves the work to stage 6, which already assigns bindings. The pairs travel through StageSource's new samplerAliases and then through SpirvModule to stage 6. The header's output pointer defaults to nullptr so existing callers are unaffected. Stage 6 and the code between stages still need checking so the alias reaches the binding code.

The test should pin down three things. The compile statement should give a register(s2) sampler to a uniform sampler2D parameter. The generated GLSL should contain "layout(binding = 2) uniform sampler2D tex;". BeginPass should apply that sampler's MinFilter (D3DTEXF_POINT) at stage 2. A float argument after the sampler should still bind correctly.